The calibrate command shows old and new coefficients, matched pairs with residuals, and the largest and rms residual. That is not enough to judge whether a fit can be trusted. The output should also show each pair's energy under the old calibration and its peak's net area. It should warn when there are no more pairs than coefficients, or when a pair sits on a weak peak or the lower-level edge. The help text should describe this.

The help entry for calibrate in kCommands currently promises the old and new coefficients, the matched pairs with residuals, and the largest and rms residual. With exactly as many pairs as coefficients, the fit passes through every point, so the residuals are zero and say nothing. A pair matched to a barely-there peak, or one at the lower-level discriminator edge, can also pull the fit without looking wrong. So I want the command to print each pair's old-calibration energy and its peak net area, and to warn in those three cases. I'm adding columns and warnings to the existing report rather than a separate diagnostic mode, so one run tells the user everything.

The output code in runCalibrate and the pair-matching step need to carry the peak areas and compute the old energies. That work is in other code. Here I'm extending the help text to describe the new output. Tests should cover a run with pairs equal to coefficients (warning present), a weak-peak pair, a pair at the edge, and a clean run with no warnings.